When a box's angle is rewritten in the other unit after a theta/2-theta switch, the value is halved or doubled and printed at the box's usual decimals. That can lose digits: 0.0499905 shown at six decimals no longer reads back as the same value. The rewritten text should read back exactly. It should use the box's decimals when they are enough, and more digits only when they are needed.

Today format_fixed writes a value at a fixed number of decimals, padded to a width. It shows "*" when to_chars fails. For a value that is halved or doubled into the other angle unit, that rounding can change the number. The switch then quietly alters the user's tolerance or zero shift. I want a sibling formatter that starts at the requested decimals, clamped to zero, and adds decimals one at a time. It stops at the first text that convert_real parses back to the identical double. I keep format_fixed as the engine so padding and sign behave the same. The search stops at 340 decimals, enough for the smallest double. If nothing ever matches, as with infinity, it falls back to plain format_fixed at the requested decimals.

The loop is linear, but it usually stops within a few steps, so I don't need the shortest-representation printing to_chars offers. Tests should pin down several cases. 0.04 keeps " 0.040". 0.0625 grows to "0.0625". 0.0499905 gains a seventh decimal. 0.1/2 stays " 0.050". A large value like 5e7 keeps three decimals. Every output should round-trip through convert_real, and infinity should match format_fixed. The callers that rewrite angle boxes still need switching over, and I need <algorithm> for std::max.